Syntax-tree memory does not go back when a tree is freed. Parser and tree allocations come from each worker thread's C heap, which keeps what it freed. Other threads cannot reuse those blocks, including the thread that later retries the files stopped for lack of memory. Peak memory during a scan ends up far above what is actually in use. It also makes the tree-size guard depend on the thread: the same file can count differently depending on what that thread's heap held before. What is wanted: everything a parse took is returned in full when its tree goes, and a file's tree counts the same on any thread, whether it is parsed alone or alongside others.

Today each `SourceParser` owns one `TSParser`, created at construction and reused for every file a worker handles. `use_grammar` switches the grammar when it differs. `parse_text` parses into a `SyntaxTree`, which is a `unique_ptr` whose deleter calls `ts_tree_delete`. After a stopped parse it calls `ts_parser_reset`, and after an out-of-memory stop it calls `renew` to replace the parser, because the old one may hold reserve blocks. All of this memory lives in ordinary thread heaps. The header comment on `kSharedSyntaxTreeBytes` already admits the cost: what one worker's heap freed is not reused by the others, so trees stopped half-way stay in memory. The `parse_each` comment gives the SymPy figures of 740 MB peak against 270 MB in use.

The cause is that freed tree nodes return to a per-thread heap rather than to the system. A per-file tree count read from `tree_bytes_of_thread()` can therefore also shift with that heap's history. I want each parse to happen inside a `TreeRegion` and the resulting tree to hold that region, so dropping the tree hands back everything at once. The parser must be built inside the region too, which means no long-lived parser per worker. Each file gets a fresh `ts_parser_new()` inside `region.run`, and the parser is never deleted separately. It simply goes with the region, so `ts_tree_delete`, `ts_parser_reset`, `renew` and the `TSParser*` member all become unnecessary. `SourceParser` keeps the walk scratch, the step limit and the memory-stop flag. `count_tree_memory()` stays in its constructor.

One option would be to keep the per-worker parser and only move trees into regions. But then the parser's own working storage would still sit in the thread heap, and a parser outliving the region its trees came from invites dangling memory. A fresh parser per file costs little next to a parse. Since `run` wants a plain-data call, the grammar check moves into `call_tree_sitter`. It sets a flag on refusal, and `parse_text` turns that flag into the same ABI-range error, now built by a helper that only formats the message.

There are some edge cases. Text larger than `uint32_t` max returns the "tree-sitter returned no tree" error before any region is made. When `run` returns false I treat it as `ParseStop::out_of_memory`, with `parser.renew()` gone from that case. A grammar refusal is reported before the stop reasons are examined. I also return the tree only when `watch.stop` is still `none`. Previously any returned tree was taken, so a tree produced alongside a recorded stop is now refused instead. The `running_parses` ticket enters and leaves around `run` as before.

Elsewhere, `SyntaxTree` becomes a class holding the `TSTree*` and an optional region, with `get()` and `reset()`. Callers that relied on `unique_ptr` operations need a look. In `parse_each`, I clear the workers' parsers before the retry pass and call `release_spare_tree_memory()` before `platform::release_freed_memory()` and again at the end, since the later work allocates from the C heaps. The `parse_each` comment needs the new reasoning and figures. The header drops the `TSParser` forward declaration and includes the tree-memory header.

A test should parse a text with a tree well over 1 MiB once alone, then on four threads at once, then alone again. It should assert that the `tree_bytes_of_thread()` difference is identical each time, which pins down that the tree limit is a property of the file.